Most window test fixtures have to opt in to the program's real Ui port, with real message boxes answered by pressing their buttons and the window's real lock. Each one overrides SetUp just to do that, and fixtures that forget it quietly run against the scripted boxes instead. The real port should be the default for every window test, so all of them exercise the same paths the program uses. Reading the shown box texts back in Windows-1252 should be available to any window test, not only the exit tests.

Right now WindowTest keeps an m_bRealBoxes flag that UseRealBoxes() sets, and it starts boxAnswers listening at that point. StartAnswering only sets m_liveUi's main window and installs it with SetUi when the flag is on. TearDown only restores the scripted ui when the flag is on. ExitTest, ServoMenuTest, EditingStateTest, EditingEndToEndTest and MainWindowTest each override SetUp only to call UseRealBoxes. I'll remove the flag. SetUp will always call boxAnswers.Listen() after EnsureQtApplication. StartAnswering will always install m_liveUi for the new window, and TearDown will always go back to &ui before the controller is disconnected. That means UseRealBoxes goes away and those SetUp overrides go with it. ExitTest's protected Texts() helper, which converts boxAnswers.texts back from Qt, moves into the fixture as BoxTexts() so any test can compare box texts against T(...). ExitTest then no longer needs the QtText include.

The scripted ui stays as a member. It still stands in for the exit procedure by recording ExitProgram calls, and TearDown still checks ui.unexpected. I'll note that role in the header and rewrite the header's opening comment to describe the new default. The cases to watch are tests that relied on scripted boxes. The splash tests checked ui.boxes.empty(), and with real boxes those checks have to become boxAnswers.texts.empty(), or they would pass without checking anything. Other tests that read ui.boxes probably need the same look. The existing exit and splash tests should pin down that the boxes are recorded and exit calls are still counted with no fixture opting in.